If the user ends the program from the finish window while a Save/Run calculation is still going, the run keeps working and the Save/Run sequence carries on. Ending the program should stop the search and leave the report unwritten, so the program can close promptly.

Today RunSelectedModeOffThread starts the engine through QtConcurrent::run and waits in a local QEventLoop on a QFutureWatcher. Nothing links the finish window's EndProgram to the run. Once the loop ends, the window just waits for the future, so the search runs to its end. Another problem is that QtConcurrent uses Qt's shared pool. The window's painting also hands work to that pool and waits for it, and on a machine with one processor the pool has a single thread. So I'm moving the engine onto a QThread of its own. The header needs a TRainForm::ProgramEnding slot, a programEnding_ flag so Save/Run stops after the run, and a runRelay_ pointer to the GuiThreadRelay in use. The pointer is only set while a run is working, so ProgramEnding can call RequestStop on it.

On the edge cases: ProgramEnding can arrive with no run active, and then only the flag is set. If the loop ends before the thread does, I ask for a stop, wait for the thread, and skip DeliverPending. Nothing the run still does should wait on the window's thread, and the relay's Pause has to respect a stop. A test should end the program in the middle of a run and check three things: the thread finishes, no report is written, and Save/Run goes no further. A normal run should still deliver its pending lines.